The global observer keeps every subscription in one flat list, so a notification, attach or detach on one topic gets slower as the other topics grow. With a thousand devices each subscribing to a few topics, every announcement pays for all of them. I want each topic's subscriptions kept apart, so that work on one topic costs the same however many subscriptions other topics hold. The existing delivery rules must stay as they are: order within a topic, delivery only to that topic, destroyed receivers skipped and dropped, and detaching during a delivery skipping the victim.

Today globalObserver holds all subscriptions in a single QList of shared relationData, and pruneLocked() works over that whole list. Delivering a notification, attaching or detaching probably walks the full list and filters by topic. That is fine with a handful of subscribers. With a thousand devices subscribing a few topics each, every UDP announcement relayed through "slot_newDevice" pays for every other topic's entries.

The natural fix is to key subscriptions by topic: a QHash from topic string to that topic's own RelationList, kept in subscription order. pruneLocked becomes a static function that takes one list, so it only cleans the topic being touched. I prefer this to keeping the flat list with a side index. An index would have to be kept in step with every removal. The per-topic list keeps the existing ordering and the oldest-first detach rule local to one list with no extra bookkeeping.

Some edge cases need care. A receiver destroyed without detaching sits in many topics at once. It must be skipped on delivery and must stop being counted everywhere, so the total subscriptionCount() and per-topic counts have to prune or ignore dead entries across all lists, not only the one last notified. A detach made during delivery of one topic must skip the victim there and leave its other topics alone. detach must remove the oldest equal subscription of that topic only, even when the same receiver is subscribed twice to it. I also need to decide whether an emptied topic stays as a key. The counts must come out to zero either way.

The test pins these rules down at scale. It uses 300 topics, alternating between two receiver orders, with a receiver deleted without detaching (m_bDetachOnDestroy false). It adds a separate "slot_value" topic and a duplicate attach of a to "t3". It checks:
- the totals before and after the deletion (nTopics * 4 + 4, then nTopics * 3 + 4);
- each topic's own order, with delivery reaching only the notified topic;
- a detaching b mid-delivery via m_pVictim, which drops b from "slot_value" but keeps it in "t5";
- detach on "t3" leaving c, b, a;
- that detaching everything brings subscriptionCount() back to 0.